Writing output files has three gaps. A run that is killed leaves its hidden unfinished temporaries in the output folder for good. A write the system refuses, such as a full disk, still replaces the earlier good file with a cut-short one. A file name too long for its folder is only caught after all the work is done. Killed runs should not leave debris behind. A file the system could not store should leave the earlier file untouched. Callers need to know which files were really stored, so an operation's report matches what the folder holds.

Today, Create refuses a path that is a folder, then opens a temporary beside it with O_EXCL and O_NOFOLLOW and retries on EEXIST. WriteBuffer loops over write and retries on EINTR. Close writes what is left, closes the descriptor and renames the temporary over the target even when a write or the close failed, on the grounds that "the file is there as far as it got". It unlinks the temporary only if the rename itself fails. The journal is a plain vector of created paths, with left_open_ kept beside it.

That rule has a flaw. It makes sense when the mission step producing lines fails part-way, but not when the system refuses the bytes. On a full disk we throw away a good earlier file and put a file with an unknown hole in its place. After one failed Flush, later WriteLine calls keep appending, so the file can even skip a middle stretch. I'll remember the first write error in write_error_, reset it in Create, and stop writing once it is set. In Close, any write or close error means the temporary is removed, the earlier file stays, and the path goes into a not_stored list in the journal. What was written is still put in place when nothing at the system level went wrong, so the behaviour for a failed step stays the same.

Killed runs are the other half. I'd rather not scan every folder on every Create, so RemoveAbandonedTemporaries runs once per folder per process, guarded by a mutex and a set of folders already swept. An empty folder prefix means the current directory. It looks only at names that start with '.' and contain kUnfinishedMark. A concurrent run must not lose its temporary, so a file only counts as abandoned if its lock is free and it has not changed for kAbandonedAfterSeconds (60). That means the temporary has to be locked while it is written. I'll move creation into interrupts::CreateRemovable, which returns a negative errno. Judging by its name, it probably also registers the temporary so an interrupt can remove it; I should check that against file_calls and interrupts. Putting the file in place and removing the temporary go through the same module, so the registration is probably dropped there too.

A name longer than files::kMaxNameLength can never be renamed into place. Today TemporaryPath quietly cuts it short and the failure only shows at Close. So Create now refuses it at once with ENAMETOOLONG, counting only the part after the last slash. The folder check also moves to files::IsFolder, and the raw fcntl and stat includes go away.

Other pieces follow from this. The journal becomes a struct (FileJournal) holding created, left_open and not_stored. ClearJournal resets it. A new stored() returns the created paths minus those not stored, which is what an operation report should list. I'm also adding a LineWatcher that WriteLine tells about each line before buffering it, set on all files through OutputFiles::set_watcher. The report side probably uses it to tell complete files from incomplete ones; the report code still needs a look to make sure it reads stored() rather than the raw created list.

The test should pin the end-to-end contract. The test RunOperation helper needs to catch a RuntimeError and keep the compiler's last report. Then it compares the folder with that report. Every file the report lists must be present. One marked incomplete must be a prefix of the good bytes, and one not marked incomplete must equal them. Every unlisted file must equal the earlier bytes, or be absent if there were none. No name containing kUnfinishedMark may remain. This should be run against failing writes as well as failing steps.